The keyword legend in the topic template dialog is hard to read. Long meanings do not fit the narrow row space, and the legend's share of the splitter is small, so users lose part of the explanation. In German and Italian, where texts run longer, this is worse. The meanings should be readable in full at whatever width the legend has, with each keyword kept whole on one line. We also have no repeatable way to look at the editor, its menus, filter, keyboard page and this dialog in every language and scale factor. A way to produce such screenshots on demand is wanted.

Today `TopicTemplateDialog` fills `keywordsGrid_` in `loadKeywords`. It fixes column 0 at 150 and lets the last section stretch, but it never fits the rows to their content. So a long meaning stays on one row and gets cut, and only its tooltip shows the whole text. The splitter also starts at 200 to 88, which gives the legend little height. The cause is plain: the grid never measures its rows.

After the keywords load, I will size column 0 to its contents so each keyword stays on one line. I will cap that width at half the dialog's width, so a long keyword cannot squeeze the meanings to nothing. Then I turn word wrap on and call `resizeRowsToContents`. Fitting the rows once is not enough, because the wrap point moves whenever the stretched last column changes width, as it does when the dialog or splitter is resized. So I connect the header's `sectionResized` to `resizeRowsToContents`. The other option, an item delegate that computes its own heights, is more code than this needs. Wrapped rows are taller, so I give the legend more room and change the starting sizes to 160 and 128. The stretch factors of 3 and 1 stay as they are. One edge case: `width()` is probably still small when `loadKeywords` first runs before the dialog is shown. The half-width cap could then be tighter than intended, and that still needs a look on a real display.

Checking the layout means looking at it, in all three languages and at more than one scale. So I am adding a `screenshots` test slot. It skips unless `QS_SHOTS` names a folder, which keeps normal test runs untouched. It grabs the whole primary screen, so window frames and menus are included. Each file name carries the `QT_SCALE_FACTOR` value, which defaults to "1". For English, Deutsch and Italiano it loads the language file and applies the texts. It copies and pastes some rows, then grabs four views: the editor with the context menu open on a cell, the filter after typing "byte 4", the keyboard page opened with F1, and the subscribe template dialog opened through `editTemplateCell`. The `modal` hook shows each dialog and grabs it instead of running it modally. Before each grab the helper processes events and waits 300 ms so painting settles.

This test checks only that each image saves. The legend itself has to be judged by eye, so it is a review aid, not a layout assertion. Any existing tests on the dialog should still pass, since the keyword items and tooltips are filled the same way.